Headless rendering fails whenever the requested picture is bigger than the driver's largest drawing surface. It exits with the "no OpenGL context" code and gives no hint of what went wrong. Large pictures should be drawn whenever the renderer can manage them. When it cannot, the command line should say the size is too large and give the largest size that works. It should also report when memory runs out. The usage text should list these failures under exit code 3.

Today RunRender switches on RenderToPng and gets only three results: written, notWritten, or noContext. noContext falls through to the no-context exit, which is the only outcome for an oversized picture. RenderToPng is becoming able to draw in tiles when the driver refuses a surface for the whole picture, so the CLI must now tell two new failures apart. The first is tooLarge, meaning beyond even tiled drawing. The second is notDrawn, meaning a tile failed or the full picture buffer could not be allocated. I pass a PictureSize pointer so that RenderToPng can fill in the largest size the renderer can draw. The tooLarge message can then say something concrete, like "a WxH picture is larger than the renderer draws; the largest is WxH". The notDrawn message blames memory.

I am not adding a new exit code for these two. Both return kExitNoContext, because scripts already treat 3 as "couldn't render", and I am widening the usage text to cover them. I use request.width and request.height in the messages rather than the tile size. A test should pin down that a 100000×100000 request gives tooLarge, writes no file, and reports a largest size of at least 4096 that is still below the request. It should also check that a tiled picture matches one drawn whole.